The extension module's registration table spells every class name twice: once in the type's own declaration and again as a string literal next to it. If someone renames a class in one place and forgets the other, the module exports it under a name that differs from its __name__, and __all__ goes wrong without any error. The module should take each class's exported name from the class itself, as it already does for functions. The shared binding headers now live in their own location, and the module-creation call uses a bare number that should read as the Python API version.

Right now each entry in kRegistrations carries a class_name string, a get_type function, or a PyMethodDef. In register_all, a class entry takes its name from that string, while a function entry asks the new PyCFunction for its __name__. So classes and functions follow two different rules, and for classes the literal can drift from whatever name the type was declared with. The names also appear in the per-type files, so the list in this file is a second source of the same fact.

I want one rule for every entry. After I have the value, whether it is a borrowed type object or the new function object, I read its __name__ with PyObject_GetAttrString and pass that to add_to_module. Registration then holds only get_type and function. cls() takes just the type getter, and fn() stays as it is apart from the smaller struct. Another option is to keep the string and check it against the type at import. That would still leave the name written twice, so I drop the field. To keep the list readable I put each exported name in a trailing comment. A wrong comment breaks nothing, and the comments keep the fixed order, which is the order of __all__, easy to see.

The edge case I need to check is what __name__ actually gives for these types. For a type whose declared name has dots, such as module.OrluneFrame, __name__ is only the part after the last dot, which is what I want. Still, I should confirm that every type getter (orlune_frame_type, orlune_playback_type, orlune_client_type, orlune_recorder_type, record_status_type) declares the plain class name I expect to export. If one of them was built with a different internal name, the export would quietly change, and that is the kind of drift this change exists to surface. The null checks stay: a null type aborts, and so does a failed function creation. A failed __name__ lookup now goes through the single `if (!name) return false` for both kinds of entry.

Two smaller cleanups go in with this. The binding header includes move from orlune_api/binding to py_binding, matching the other binding files that switch along with this one. PyModule_Create2 gets PYTHON_API_VERSION in place of the literal 1013. The macro probably has that value in the headers we build against, so nothing should change at run time, but the call now says what the number means and follows the headers. I should check that every remaining include of the old path has been updated across the project, so nothing depends on both.

A test should import the module and check that __all__ is exactly OrluneFrame, OrlunePlayback, OrluneClient, OrluneRecorder, RecordStatus, init_orlune_logging, create_default_frame, create_test_frame, in that order. It should also check that each attribute's __name__ equals the name it is exported under. That pins both the order and the new rule that names come from the objects themselves, so renaming a type without updating callers shows up as a test failure and not as a silent change to the interface.